The fault-reporting checks run as a value-parameterised suite. That needs a custom printer for Fault and a name generator that strips the description down to alphanumerics. The other test files now use plain table-driven loops with a trace per row, and these checks should match them. Each fault must still be shown to be reported with the expected text, and a failure must still name the fault involved.

Right now `Faults` is a `TestWithParam<Fault>` instantiated over `kFaults` with `ValuesIn`. `PrintTo` is there only so gtest prints a `Fault` by its `what`. The lambda builds each test name by keeping only the `std::isalnum` characters of `what`, which is the only reason `<cctype>` is included, and `<ostream>` is there for `PrintTo`. That is a lot of machinery just to loop over a table, and the other test files are moving to the plain form: one `TEST` that walks a table of rows under `SCOPED_TRACE(r.what)`. I'll do the same and replace the whole suite with a single `TEST(Checks, EachFaultIsReportedForWhatItIs)` that iterates `kFaults`. Then `PrintTo`, the name generator and both includes can go.

The body stays as it was: build a `Watched`, apply `make`, and expect `check()` to contain `says`. There is one behavioural difference to accept. Because every row now runs inside one test, a fatal failure raised by `make` makes the `HasFatalFailure()` check return from the whole test, so the remaining faults go unchecked in that run. Before, each fault was a separate test and kept running. Non-fatal mismatches still go on to the next row, and `SCOPED_TRACE` shows which fault failed.